The viewer link test's search step is flaky. After clicking Search, it waits for a white pixel at the spot where the search window's text box should be. While the course window's page is changing, that spot can already be white, so the test clicks and types before the search window is there. The wait should only pass once the search window itself is showing.

SearchListed clicks the toolbar's Search button and waits until the pixel at (290, 52) is near white. That white is meant to be the search window's text box on its grey window. The same spot can also be white from the course window's page behind it, especially while that page changes, so the check can pass early. Then the click at (290, 52) and the typed text go to the wrong window, and the later wait for dark pixels in the result row times out.

I don't want to lengthen the wait or add a delay; neither makes the condition specific. Instead I'll also require the pixel at (10, 52) to be near the grey 0x00C0C0C0, with tolerance 12. That is the search window's own background beside the box, and a white page would not match it. The white check stays as it was, with the same 10000 ms timeout, and I'll put both checks in one lambda passed to WaitUntil. This probably assumes the search window keeps this layout. The test should pin down that text is typed only once the search window is really up.